The pending-work journal that a till finishes on its next start can append, print, back up and empty, but it cannot overwrite a whole file or delete one. Imports and upgrades need both kinds of work to survive an interrupted run. They should be retried on the next start, the same way an append is.

Today FinishPendingWork walks the recorded works in order and removes each record once its work is done. DoWork dispatches on the kind: an append, a print, a backup, an empty folder or file, or a taken-in file. Any other kind comes back as "Work of an unknown kind ... was left undone." An append that fails stays for the next start, together with everything after it. Print, backup and emptying are tried only once. I am adding two kinds. REPLACE_FILE writes content whole through files::WriteFileAtomically, after creating the parent folders. DELETE_FILE removes the path. Both resolve the path through till.data. If either fails, the work stays, which keeps the order. That behaviour follows the append, not the emptying, because a lost replacement or deletion would leave the till's files inconsistent. Some paths point beside the data directory, such as C:\UPGRADE\TAB.CSV, so Resolve has to reach there. An empty resolved path counts as a failure.

Deleting a file that is already gone must not count as an error, so a rerun after a crash still finishes. std::filesystem::remove returns false without setting the error code in that case, which covers it. The header comment needs updating. For tests, the import fixture now puts the data directory VELDO inside a temporary root, so folders beside it stay private to the test. A test should check that a replacement writes the content whole, that a deletion works, and that a failure keeps the work and what follows it.